The front end's dispatch after parsing quietly assumes there are only four modes: anything that is not help, version or from-dir is run as a harvest. That is fragile. If another mode is added to the command line, it would take the harvest's style, output path and outputs and run a harvest without any complaint. I want every mode handled by name, so a forgotten one is flagged at build time or fails with exit status 2 rather than running the wrong job. Stop signals and the deadline must still be armed before the style's fonts are read, and a refused style must still exit 2.

Today main handles Help and Version with early returns. It then computes a bool `fromDir` and picks the style, output path, outputs and runner with four ternaries on it. So every mode other than FromDir falls into the harvest branch. With the modes that exist now this is correct, but it is correct only by elimination. A new enumerator in `cli::CommandLine::Mode` would compile cleanly and silently run `RunHarvestMode` on a `line.harvest` that the parser probably never filled. A new mode may well be coming: `TakeStopSignals` is gaining an overload for a run that writes no report or page. That does not fit either of the current modes.

I'll turn the chain into a `switch` on `line.mode` with one case per enumerator and no `default`. That way the compiler can probably warn about an unhandled enumerator. After the switch I'll put `return 2`. It handles an out-of-range value and keeps the compiler from complaining about a missing return. Exit 2 matches what a refused style already returns. I'm not keeping the shared tail behind a ternary, because that is exactly what hides the fallthrough.

With separate cases, the arm-then-check sequence would appear twice. So I'll move the refusal check into a small helper in the anonymous namespace. It prints "mosaro-collage: <refusal> (see --help)" to stderr and reports whether the style was refused. The helper also keeps the comment explaining why the check runs late: the fonts it reads may take as long as the deadline allows, or block on a FIFO.

Each of FromDir and Harvest still calls `TakeStopSignals` with its own output path, outputs and deadline before the check, and only then its runner. Help and Version still print and return 0 without arming anything. The image budget setup before the switch stays where it is. The new overload isn't needed here, since both current modes pass their outputs.

Tests should pin down four things. Help and Version exit 0 with their usual output. A from-dir run and a harvest run each reach their own runner. A style that can't hold even one face exits 2 with the message on stderr, in both modes. Where feasible, the refusal check should be shown to happen only after stop signals are taken, for example that a deadline can interrupt a blocking font path.